When a shell file operation fails or is refused partway through, the progress window it opened is never told to close. It stays on screen after the error has been reported. Whatever way the operation ends, the progress display should end with it.

Right now the operation class sends progress through Report, which fills in a progress record with a Finished field and passes it to Ui.Progress. The final report with Finished set only comes when Run gets to its normal end. When a copy fails on the second of three files, Run returns the error code early, and the UI is left holding a progress window that was opened and never closed. I don't want to hunt down every early return in Run and put a closing call at each one. It is more reliable to record whether a report has opened the progress and not yet finished it. I'll keep that in a ProgressOpen flag, set from !Finished && go inside Report. Then a Finish method sends one last Finished report if the flag is still set, and SHFileOperation calls it after Run.

A cancelled progress callback returns false, which leaves the flag clear, so there is no extra report after a cancel. A successful run has already sent its Finished report, so Finish does nothing in that case. The existing partial-failure test should also check that the progress list is not empty and that its last entry is Finished.